Users can split a movie by part count, part size or part running time, but they cannot say where the cuts go. Users want to name cut points as times or frame numbers (the --cut-at option). Each cut should land on the nearest key frame. When a size is also asked, a part that is too large should be named and nothing cut.

The header declares planners that choose cuts themselves: planTimeLimitedCuts works from a running-time limit, and planCdKeyFrameCuts works from a CD plan. None of them takes cuts the caller already has. I am declaring planGivenCuts beside them. It takes the cut frames by value because it sorts them, drops repeats, and discards 0 and any frame at or beyond frameCount. Snapping a time or frame to a key frame stays in the caller, which already has the key frames and the frame times. That keeps this planner small and easy to test. Capacities are partBytes for each part when a size is given. Otherwise they come from equalPartCapacities, which the comment describes as the whole movie's bytes.

The first part that exceeds its capacity sets the reason, names that part and its frame range, and leaves cuts empty with fits false. A movie with no frames gets a reason of its own. The test should pin down several things: sorting and dropping repeats, 0 and frameCount being ignored, the capacities without a size, fitting exactly at the limit, and the exact reason text one byte over. The caller in the report also has to stop asking for a capacity when cuts are given without a size.